Several test statements in this file place two string literals side by side on one line. The split is there so that a hex escape such as \xb5\xe3 or \x1a does not absorb the digit that follows it. On one crowded line the split looks like a typo, and it drifts from how the formatter lays the file out. Each literal fragment should sit on its own line, and the bytes under test must not change.

In the receive test, the call that feeds "P2\n\rP\0" and "3\x1a\r\n\r..." is written as two adjacent literals joined into one literal that the s suffix makes a std::string. The upload test does the same for the "\xb5\xe3" "2,1,2,3" element and for the expected string. Without the break, \0 followed by 3 would become an octal escape, and \xe3 followed by 2 would extend the hex value. So the separation is required. The only trouble is layout: a lone space between literals on a long line is easy to misread or to "fix" into a real bug. I am not switching to \x32-style escapes or to building bytes with push_back. That would make the GB bytes and the record text harder to read. Breaking the lines where a formatter would keep the literal boundary visible and stable.

Each fragment goes on its own line. ReceiveBytes gets its arguments on wrapped lines, the setLines initializer list gets one element per line, and the expected string is wrapped after the assignment. The bytes stay identical, including the embedded NUL, which the s suffix keeps. So the same expectations still apply: the line list with "P3" and the GB bytes, expected.size() passed to receive, and progressMaximum of 3. Running the two tests should confirm nothing changed.